Reading a .prj beside an ASCII grid, or the file passed to --prj, currently opens whatever is at that path and reads it to the end. If the path is a FIFO or a device, the conversion can hang or read without end. A huge file gets loaded whole. Such paths should be refused before any of them is read, with a clear message. A missing file should still count as no .prj.

Right now the .prj reader checks is_file, opens the path and loops read_input until it ends, with no limit on size. If the path names a FIFO, the open can block waiting for a writer. A device like /dev/zero never ends. Only an open or read failure is reported. I want this header to declare one helper that classifies the outcome: read, absent, not regular, unreadable, or too large. It should take a maximum size. It rests on an open that checks the file is regular after following links and does not wait on a FIFO. The caller then maps each case to its own message, which is better than a bool or an optional that loses the reason. The read loop stops once text.size() exceeds max_size, so at most one extra buffer is read. A file of exactly max_size bytes still counts as read. A dangling link or a directory counts as absent.

The path-splitting logic is duplicated, with Windows and POSIX branches, in prj_beside and directory_of. I'll expose name_start as a string_view function and build both on it. A test should pin down that a FIFO is refused without blocking, that an oversized file returns too_large, that a missing file or dangling link returns absent, and that name_start handles "C:x" on Windows. The --prj path probably needs the same treatment and still needs a look.